On a server database, signing in only changes who the program thinks is acting. The kept server connection stays under the workstation's own login, so the server itself never learns who is working. Records should name the person the server checked. Once someone signs in, the connection should be theirs. When they sign out or another person signs in, the old connection should not be reused.

Right now `DbSession::SignIn` only fills `actor_` from the staff member. `ConnectionFor` reuses `session.kept_` whenever it is open at the same target text, no matter who signed in. The server-side functions now take the person from `session_user` alone, and a client-set value no longer counts. So the only way the server knows the person is a connection opened under their login. Setting something on the existing connection, as before, would not be honoured. Instead the session keeps the person's `serverLogin` in `login_`. It is optional-like, since signing out resets it, and with no login the connection falls back to the workstation's own. A new `SignOut` clears both `actor_` and `login_`. In `ConnectionFor` I compare `use->Login()` with `session.login_` before the IsOpen shortcut. If they differ, I close the connection and call `UseLogin`, so the normal open path reconnects under the right login.

`DatabaseStartProblem` should check for `ondrel_sign_in_on` rather than `ondrel_person`. `SignInRequired` now calls that function on Postgres, so a database without it probably cannot start properly. Tests should pin down three things. Records written after a server sign-in name the person's login and name. Switching people reopens the connection. Wrong passwords are counted by the server across connections.